Each pay run builds the hours receipt line with more work than it needs. The points text is formatted into a freshly allocated string, and every call passes the row's code, concept label, column and item spelled out by hand. This is slow and easy to get wrong. The receipt output must stay exactly the same.

Today hoursItems sets r.punbasicos from formatDouble(points, ctx.sep), which returns a new string. It then calls ctx.append with the literal "001", a "Hs. N. Medio" or "Hs. N. Superior" label picked by medio, Column::Earnings, basicAmount, Item::HoursBasic and exact. The shared context now has RowKind constants for each row kind and an append that takes one of them. I pass kHoursMedioRow or kHoursSuperiorRow, which carry the same code, label, column and item as the literals they replace. Those constants are there precisely so no call site spells the four values by hand.

For the points I write straight into punbasicos' inline buffer and commit the length. I do this only when the separator plus k15DigitText fits in kInline, the same guard style writeAmountText uses. Otherwise I fall back to the allocating formatDouble, since a long separator must still work. The buffer-writing overload of formatDouble probably needs checking to make sure it returns the written length. A test should pin the punbasicos text for both a normal and an overlong separator, and the appended row for medio true and false.